The reconciliation page keeps each grid row's bookkeeping in several places. There is a question-id mapper and a separate source-key mapper. The volume id is hidden in the data word of the source-code column. Tests and page code have to const_cast the mappers returned by the getters just to read an id, and they poke grid cell data to learn a row's volume. I want one read-only view of a row that gives its campaign id, its source key and its volume.

Today a question row's identity is split up. CQuestionRowMultiMapper gives the campaign question id, or a negative key for unmatched source questions. CQuestionSourceRowMultiMapper gives the source key. The volume of the source side lives in GetCellData on QColSourceCode. The response rows have the same split through CModalitySourceRowMultiMapper. The mappers' lookups are not const, so every caller, FindUnsourcedQuestionRow included, either casts away const or is itself non-const. The page code also walks the rows with GetFirstRow and GetNextRow, which keeps a cursor inside the mapper. That cursor is why the lookups can't be const.

I'll put all of this into one row model that the page owns: CReconRows. It gives GetId, GetSourceKey, GetVolumeId, GetFirstRow and range-style GetRows and GetSourceRows, all const. The current row also moves into it through SetCurrentRow. I'd rather not just mark the old mappers' methods const, because that leaves the volume in the cell data and the three stores still have to be kept in step by hand. InsertRowAt, DeleteRow and the row-shifting helpers are the places where they drift apart, and they probably need to be reworked around the one model.

Edge cases: rows with no source side must report -1 for the volume and kNoSourceKey for the source key. Unmatched source rows keep the ids -1, -2 and so on in the order shown. Swapping response rows has to carry the source keys with them. The tests should pin exactly these, through GetQuestionRows() and GetResponseRows(). Other test helpers, such as the QuestionRowKey builders, also have to read the volume from the model and not from the grid cell data.